Reading and writing uncompressed BMPs is slower than it should be, and the 24-bit cases are the worst. The reader takes one file row at a time from the stream. For 24-bit rows it then swaps red and blue in a second pass over the image. The writer swaps channels one byte at a time and sends batches of about a megabyte, which fall out of cache. What I want is faster reading and writing of large BMPs with output identical to what we produce today. That includes short files, where the missing data must still come out as zero bytes.

Today `decode_rows` reads file rows of 1, 8 and 24 bits straight into the image with `read_or_fill`, skipping any padding. Rows of 4 and 16 bits go through a scratch row first. Every row is its own small read from the stream. For 24 bits the row then gets a second pass with `std::swap` on each pixel, so every byte is touched twice: once by the read and once by the swap. `write_rows` has the same byte-by-byte exchange for 24 bits. It batches rows into roughly a megabyte so that `OutputFile::write` can hand them to the system directly, but a megabyte batch is larger than the cache it was just filled in.

The fix I want on the read side is batching. I read about 256 KiB of file rows at once into a buffer, then convert each row from the buffer into its final place in `pixels`. The buffer is small enough to stay in cache, so the image is written once and the stream sees few large reads. `batch_rows` is 256 KiB divided by `file_row`, clamped to at least one and at most `height`. That way a tiny image doesn't allocate a quarter megabyte, and one very wide row still works. The last batch reads only the rows that remain. `read_or_fill` still zero-fills past the end of the data, and the loop still stops once `in.exhausted()`. A truncated file therefore still gives rows that are zero or partly read, but only rows past the last batch read stay untouched; the rest of that batch is converted from zero bytes.

Converting out of a buffer means every depth needs a case. For 1 and 8 bits it is a `memcpy` of `memory_row`. For 4 bits it is the existing copy plus `unpack_nibbles`. For 16 bits it is the layout decode reading from the buffer instead of scratch. For 24 bits it becomes an out-of-place red/blue swap from buffer to row. I'm putting that swap in a shared header so the writer can use the same routine. An SSSE3 shuffle kernel with a plain fallback is the obvious shape. The greyscale conversion in the colour-depth code has the same three-byte stride, so a grey row kernel probably belongs in the same place.

I considered keeping the in-place read and only speeding up the swap. That still costs two passes over a large image and many small reads, so batching is the real gain. The swap kernel is then just the part that keeps the conversion cheap.

On the write side, the batch shrinks from 1 MiB to 256 KiB, with the comment updated to say why. It still has to be big enough for the stream to pass straight through. The write path's large-block threshold is half its buffer, so I need to check that 256 KiB is still above that threshold. Otherwise every batch gets copied through the buffer again. The 24-bit case calls the shared swap in place of the per-byte loop.

Tests should pin down several things. The SSSE3 and plain swaps must agree for widths 1 to 33 at every offset within 16 bytes, out of place and in place, and neither may touch the padding after the row. The swap must actually exchange bytes 0 and 2. The grey kernels must agree with each other. The existing BMP round-trip tests across depths should keep passing, with heights that span more than one batch and some that don't divide evenly.